The routing step's irrigation setup now needs a third per-cell tracer table alongside maximum irrigation and the reservoir-supplied share. Existing routing tests must still build against this and keep checking that irrigation above the available flow never makes a discharge negative.

The test IrrigationAboveTheFlowNeverTurnsADischargeNegativeAndOwe... builds two TracerRows, maxirrig and from_reservoirs, both constructed as (0, 2). It passes them to SetMaxIrrig, then sets a demand for cells 1 and 2 and starts the step with 1.0 and 0.5. Elsewhere, SetMaxIrrig probably gains a third TracerRows parameter. This call then no longer compiles, and the test cannot exercise its real subject: clamping of irrigation withdrawal against channel flow.

I reuse maxirrig as the third argument rather than declaring another table. It is built the same way as the other two, so it probably contributes nothing extra. That keeps the scenario identical, and the test keeps asserting only on channel discharge and the owed amount. I still need to check that the new parameter is only read, not modified or aliased, because passing the same object twice is safe only then. I also need to update every other caller of SetMaxIrrig, in tests and production code, to the new signature.